Loading an AED document does more work than it needs to on the plain (non-ICU) path. Every element name, attribute name, attribute value and piece of character data goes through the full UTF-16 to multibyte conversion, even when it is plain ASCII. Most names are the format's own fixed words, and most values are printable ASCII. Loading should get cheaper for these common cases. The bytes loaded, the reported positions and the logged messages, including out-of-memory reports, must not change.

Today each name and text that reaches the handler is converted through ToMb with a TqwiUcConverter. Only then is the result compared against words such as kElemRule or kAttrName. On the plain path, U+0000 to U+00FF map byte for byte. So for a name that spells one of those words, the conversion's only output is that word. For a run of U+0020 to U+007E, the output is the same ASCII bytes, and none of them is refused as unwritable. I want to skip the conversion exactly in those cases and keep it everywhere else.

I will add KnownElement and KnownAttribute. They compare the UTF-16 name with the format's words, most frequent first, and return the static word or null, so the caller falls back to converting. I will also add TakePlainText, which narrows printable ASCII into a new m_PlainText buffer. The ICU path always declines all three shortcuts, because its output need not match. If narrowing fails for want of memory, TakePlainText still claims the text but sets `*taken` to null after NoteNoMemory, so the caller reports the loss as ToMb would. The taken text stays valid only until the next call, so callers must copy it before taking another. Splitting StartElement/EndElement into StartNamedElement/EndNamedElement lets both routes share the rest of the handling. The call sites in the source file still need wiring, and the include order gets tidied.

A test should load values at the edges: a lone space and `~`, entities, and characters just outside the range (U+007F, U+00A0, U+00E9, U+00FF), mixed with ASCII. It should also cover an empty value. These values should appear in an attribute, in Text and in Prefix. Each must load as its exact bytes, whichever route it takes, with no log lines beyond the trace.